Opening a path that names a directory, FIFO, device or socket as if it were a WAV file behaves badly today. The open can block for ever on a FIFO, the header search can read past any sensible end, and a file that grows or shrinks while it is read gives back bytes that match neither version. Such paths should be refused with a clear error. A directory should get the system's own message. A file that changes mid-read should be reported as changed instead of returning mixed content.

Right now each reader calls fstat itself and keeps only st_size, clamped to zero, without looking at the file type. ChunkSource then searches for the RIFF header by calling read_some until a read returns nothing. On a FIFO or a device that may never happen, or the data may have nothing to do with any size. read_audio_file grows its buffer whenever the buffer fills and keeps reading to end of file, so content that was appended while reading is silently included. I'll put the check in one helper. It rejects directories with EISDIR's text and any other non-regular file with a fixed message, and it returns the length otherwise. Both metadata readers and read_audio_file will use it.

ChunkSource will take that length in its constructor. find_riff_header will cap every read at the length and stop there, so the search never goes past the file's size at open time. The real open gains O_NONBLOCK so that a FIFO cannot hang before the check refuses it. read_audio_file will allocate the length plus one byte, stop when the buffer is full, and return a "changed" error if the bytes filled differ from the length. Tests should cover: a directory giving the EISDIR text, a FIFO being refused without hanging, a file that grows or shrinks mid-read giving the changed error, and a header search ending at the file's length.